A settings file whose check value is not a number, such as "silent=yes" under an upper-case "[MAIN]" section with CRLF line ends, should open the window with the silent box unticked and leave the file's bytes untouched. Today that case sits in a separate test that mixes several concerns. It belongs with the other not-quite-profile files, and every such file should also confirm the silent box starts off.

The loop in FilesThatAreNoProfileOpenWithTheDefaultsAndKeepTheirBytes opens the window on each odd file: empty, garbage, ten megabytes of text, a bare BOM, and "[main]". For each it checks the default save location, ".png" type and watermark switch 0, and that the file is unchanged before any edit. It does not check silentSwitch. The non-number silent value is only covered by OpensWithPngWhenNoTypeIsStoredAndShowsWhatIs, which also tests reading real values, so a failure there would not show what went wrong.

I'll add "[MAIN]\r\nsilent=yes\r\n" to the contents list, with a comment saying the check value is not a number, and expect silentSwitch() to be 0 for every entry. This also tests that opening such a file does not rewrite it. Then I can drop the old test. It also checked that a stored location and watermark are read and that "[MAIN]\nSaveType=.gif" gives ".gif". I still need to confirm that other tests cover those cases.